Errors that the tools raise carry only an exit status. Very different faults end up under the same status, exitBadFile: a file that cannot be opened, one that cannot be fully read, and a checkpoint whose contents do not fit the run. Callers of the library cannot tell these cases apart. Each error should say what kind of fault it is, so a caller can react to the cause and not just to a coarse exit code.

In this file, two places raise runError with a bare exit status. resultName throws exitBadCommandLine when the output name reaches outNameSize. growEmbryo throws exitBadFile when a resumed checkpoint's embryo number, cycle count or series flag lies outside the current run. The rest of the project is moving runError to take a failure kind, such as failure::commandLine, failure::malformed, failure::open, failure::read or failure::interrupted. The library's error then carries the kind next to the status. So I change these two throws to match. The too-long name is a command-line fault. The out-of-range checkpoint position is a malformed file, the same as the seed run's resumeFrom check.

I leave the messages exactly as they are and only re-indent the continuation lines. That suggests runError can work out the exit status from the kind when no status is given. The checkpoint keeper still passes one explicitly, for interrupted versus checkpointed. I need to confirm that the mapping still gives exitBadCommandLine and exitBadFile here. A test should resume a checkpoint whose cycle lies beyond this run's cycles and check both the kind (malformed) and the exit status. It should also check that an overlong output name is reported as a command-line fault.